The chat command dispatcher exposes its working state as public fields: last room, forced room, ignore list, filter replies, busy flags, info message and so on. The main window and the tests write to these fields directly. Presence is the worst case. The busy state is split between the dispatcher's own flags and a presence value held by the host, so the two can disagree about whether the user is busy. I want that state owned and guarded by the dispatcher, with one place that decides presence, and the tests rewritten to use the dispatcher's behaviour rather than its fields. Observable protocol behaviour must not change.

Today CommandDispatcher carries a row of public fields: LastRoom, LastRoomKind, RejoinRoom, ForcedRoom, ForcedToggle, IgnoreList, FilterReplied, MembersLoading, InfoMessage, DefaultRoom, Busy, AutoBusy, BusyReason and PresenceMode. Anything holding the dispatcher can write any of them. Tform_main does: it sets DefaultRoom and clears AutoBusy and PresenceMode during startUp. It also builds a separate PresenceModes from the dispatcher and the port. The tests follow the same habit. They assign ForcedRoom, FilterReplied and BusyReason, and they set the host's presence to Busy to get a busy state.

The problem is that presence has two owners. The host keeps a Presence enum. The dispatcher keeps Busy and AutoBusy. PresenceModes sits outside both and drives them. The auto-busy tests have to check the dispatcher flags and the host value separately, which shows they can drift apart. Identity handling has to re-apply busy on the welcome, so it reads state that someone else maintains.

My plan is for the dispatcher to own presence outright. It builds a PresenceModes from its own send cache and the session, and exposes it through presence() for isBusy(), isAutomatic(), mode() and enter(...). Tform_main then stops creating one. Its startUp resets of AutoBusy and PresenceMode become unnecessary because a fresh dispatcher already starts in Normal. The host's presence value probably becomes dead, but that interface still needs a look before I drop it.

For the other fields I want intent-named members rather than a getter and setter for each one:
- lastRoom() and membersLoading() are read-only.
- forceRoom() and forcedRoom() replace direct access to ForcedRoom.
- forcedRefused() reads what ForcedToggle actually means in the forced-entry sequence.
- setInfoMessage() and setDefaultRoom() cover the two writes from outside.
- setIgnored() returns whether the list changed, so ToggleIgnore can send the right line without reaching into the list. An empty alias still returns early.
- mayAnswerFilter() is a test-and-set: it returns true the first time for an alias and false afterwards, until TimerVerifConnexTimer clears the set.
- openIdentifiers() collects the idents of the open private windows.

UserDisconnected still clears the forced room and the refusal flag. JoinRoom still records the room and its kind and updates the session identity. The NoRoom event still joins France only when no last room is known.

The identity test needs care. It used to fake busy by setting host state. Now it enters Busy with origin User and reason "au tel" before the welcome. Entering busy may send lines, and before the welcome those are not part of the chat, so I clear session.written afterwards. That way the assertions only look at what identity sends. The expectations stay the same: "84\toccupé(e) au tel", "26\t64", busy still true, and the info message delivered as a Service call tagged "[Info Orbelia]".

The tests should pin down several things:
- A join answer sets lastRoom() and membersLoading().
- A join answer without a room leaves membersLoading() false and sends nothing.
- In the forced-entry sequence, forcedRefused() is set after the first refused join, and forcedRoom() and forcedRefused() are both cleared once the forced room is reached.
- The no-room case records France as the last room.
- Reconnection rejoins the last room.
- mayAnswerFilter is true, then false, then true again after the verification timer.
- For auto-busy, isBusy() and isAutomatic() follow the idle minutes.
- ReturnFromAutoBusy brings presence().mode() back to Normal.